Running the `new` command without `-o OUT` is not rejected up front today; the command goes ahead and builds the car anyway. It should stop with a clear usage error naming the missing option, so a user is not left unsure where the new car went.

`RunNew` loads the chosen base car, applies `--author` if given, and then saves. Nothing in it checks that an output was named. The parser's per-command table records which options a command may take (`new` takes `kOutput | kAuthor`), not which it needs, so a bare `new <base>` passes parsing. I could add a "required" bit to that table. But `write` needs "either -o or --in-place", which a single bit cannot say. So I am putting each check at the top of its own command: `new` throws `UsageError("new needs -o OUT")` as its first statement. That runs before `BaseCarIndex` and `LoadBaseCar`, so with no `-o`, even an unknown base-car name reports the missing option and no work is done.

This file also moves onto the reorganised headers: `command_line.h` and `terminal_output.h` in place of `error_box_text.h` and `output.h`. I still need to confirm these provide everything `RunNew` uses. A test should pin down that `new <base>` without `-o` fails as a usage error with that exact message and writes nothing, and that `new <base> -o OUT`, with or without `--author`, behaves as before.